Getting the count and total of every entry in a ledger is slow today, because nothing narrow holds the amount and so every row gets read. With no condition given, the ledger should report how many entries there are and what they add up to without a full table read. Existing ledgers must pick up the improvement when they are opened, so large ledgers stay responsive.

Right now the two ordering indexes, order_by_slip_number on (slip_number, id, voids) and order_by_slip_date, only let SQLite page through entries by slip number or date without sorting. When there is no condition, the count and sum of total have nowhere to come from except the table or one of the wide search indexes that carry every display column, so an unfiltered summary reads far more than it needs to. The cheapest fix is to add total to the end of order_by_slip_number. It stays the narrowest index that has the amount, so the planner can answer count and total from it as a covering index. A separate summary index would just duplicate the slip-number one. Putting total last keeps the ordering by (slip_number, id) unchanged for paging, and voids stays available for excluding voided entries.

Existing ledgers already have the old index, so the search schema needs a new version. I bump the meta value written by kSearchSchema to '3' and match it in kSearchSchemaMade, which should make older ledgers rebuild the search indexes. I still need to check that the rebuild drops order_by_slip_number before recreating it. The schema comment should also say what the index is now for. A test should open a ledger at version 2 and confirm it gets upgraded. It should also check that the unfiltered count and total still match the plain sums, with voided entries handled the same way as before, and that the query plan uses the covering index.